When no default-exchange query has been installed, alerts fall back to exchange 0 instead of the exchange the user's actions say is the default. Without a test override, alerts should follow the user actions' default exchange, so alerts and actions agree on the exchange.

Today alerts_default_exchange calls A.default_exchange when a hook has been installed through alerts_set_default_exchange_query. Otherwise it uses 0. It then clamps the value, so anything negative or at least kExchanges becomes 0. This means the query must always be wired up before alerts can know the user's default. If nobody installs it, the code parser silently gets exchange 0. The header comment even says "exchange 0 without one". The better source is the actions module itself, which owns that default.

I will include action.h and call action_default_exchange() in the fallback branch, converting it with int32_t() since its return type probably differs. I will keep the hook, because tests use it to override the default. I will also keep the range clamp, so a bad value from the actions still falls back to 0. The header comment needs updating to say this.

A test should check three things. With no hook, the result follows the actions' default. An installed hook wins over it. An out-of-range actions value gives 0.